The test fixture types text into boxes with QTest::keyClicks. That cannot deliver characters outside Latin-1, so tests cannot put accented, ligature or other non-Latin text into the boxes through typing. Tests need any character typed the way a keyboard layout would send it, so non-Latin input can be exercised.

Right now WindowFixture::type and the free function retype both give focus to the box and hand the whole string to QTest::keyClicks. QTest maps each character to a key code, and that only works for Latin-1. Other characters never reach the box as a user would send them. Other tests now cover unstorable characters, composed letters and characters beyond 16 bits. The fixture should let a test type any of those and see the box's own rules apply.

I'll add one local helper in an anonymous namespace and have both type and retype call it. ASCII characters still go through keyClick with their Latin-1 char, so ordinary keys keep their key codes. Anything at or above 128 is sent as a press and then a release of Qt::Key_unknown, with the character as the event text, which is how a layout delivers it. The helper loops over QChar, so a character beyond 16 bits is sent as its two surrogate halves, a press and a release each. That needs a look to confirm the box still takes such a character whole. A test should type a non-Latin string through type and retype and check that the box text matches it.